After randomising the parameters, undo does not behave as one step. Sometimes the random patch takes several undo presses to get back to the previous sound. Sometimes undoing it folds in edits made just before the randomise. And once an undo has run, the redo can disappear. This happens when a running editor's message loop gets between presses, and it is worst after loading a preset or older state whose values were typed as round numbers. One undo press should restore the values from before the random patch, and one redo should bring the patch back. Each should leave the opposite button available.

Today randomiseParameters begins a new undo transaction and pushes each random value that differs from the hosted parameter's current value into it with setValueNotifyingHost. The parameter tree does not record those changes as they happen. It records them when it writes the parameter values back into its ValueTree, on its own timer. Changes still waiting from before the randomise can therefore land in the random patch's transaction. The patch's own changes can land wherever the timer happens to run, possibly after the user has already clicked undo. My fix is to have the tree flush before beginNewTransaction, so earlier edits close out in their own step, and again after the loop, so the patch is one complete step at once. Calling copyState on the tree probably does that flush. I will wrap the call in a small private recordParameterChanges and declare it in the header as message-thread only.

The lost redo has a different cause. Presets and older states hold values as typed, for example 250 ms. The host parameter can only hold the nearest point on its range's grid, for example 250.683 ms. When undo restores the tree to 250, the parameter takes the grid value. On the next write-back the tree sees a difference and writes 250.683, which records a fresh undo step and wipes the redo. The way out is to make the tree store exactly what the host holds. In applyPresetState I will walk the state's children, find each hosted parameter by its id, and replace any finite value with its grid value before replaceState. Entries with no hosted parameter or no value stay as they are.

To get the grid value, I will add a helper that round-trips the value through convertTo0to1 and convertFrom0to1, repeating until it stops changing. I will cap it at four passes so a range that never settles cannot hang it. A single pass, which is what hostGridValue does now through setValue and getValue on a throwaway parameter, may not land on a fixed point. If it does not, the tree's write-back would find one more difference and record a step anyway. I will rewrite hostGridValue on top of the same helper, so both paths agree.

The defaults need the same care. The constructor currently hands the kernel p->defaultValue, the declared number. Every later change and every undo hands over the tree's raw value instead. I will seed the kernel from getRawParameterValue for each id, so it starts from the value the host actually holds, on the grid and inside the range.

The editor test should stop looping until canUndo is false, because that loop hides the problem. It should press undo once, call copyState to stand in for the message loop's write-back, and check that the values match those from before the patch. After a tick, undo should be disabled and redo enabled. Then it should press redo once, flush again, and check the random values are back, with undo enabled and redo disabled.